Serving a file off the card always writes the response by hand from the open descriptor, even for a whole file or an ordinary byte range, so it misses the kernel's fast file sending. Whole files and ranges that lie fully inside the file should go out that faster way. Ranges running past the end, and suffix ranges, must keep getting correct headers and bodies.

Right now sendFile opens the file through the card folder, parses the Range header with parseByteRange, answers 416 for an unsatisfiable range, and for everything else prints its own status, Content-Length and Content-Range before copying the bytes with sendBody. That was done because civetweb's own file sending takes a path, and it gets some ranges wrong. Its faults are narrow, though: it announces one byte more than it sends when the end runs past the file, it cuts the header for a start past the end, and it ignores suffix ranges. A request with no Range header, or a range whose start and end name bytes inside the file, it handles fine, and it uses sendfile for them. So I hand those cases to mg_send_mime_file2 by /proc/self/fd/N, which names the already-open descriptor and not a path, and keep the hand-written response for the rest.

The parser already knows which case it is in, so ByteRange gains a flag that it sets only for a Part whose end is absent or below size. Every brace initializer of ByteRange needs the extra member. Tests should pin down that the flag is true for "bytes=0-999" and "bytes=10-" on a 1000-byte file, and false for "bytes=0-1000" and the suffix "bytes=-10". While in the tests, the u32 helper in exifJpeg passes a uint32_t shift straight to u16, which takes uint16_t; I make those narrowings explicit, probably to quiet a conversion warning.